The test sources don't match the project's formatter style. A few lines run past the column limit, and the `specials` initializer in the BigNumber multiply-mod test packs several elements onto each line in uneven columns. The layout should be reformatted so the style check passes and review diffs stay clean. Behaviour must not change.

The `specials` vector in `MultiplyModMatchesTheReference` uses a hand-aligned grid. Up to three elements share each line, padded with spaces so they line up. That is hard to keep tidy and differs from what the formatter produces. Once the elements don't fit on one line, the formatter puts each element of a braced initializer on its own line, aligned under the first. So I list `BigNumber{}`, `BigNumber::of(1)`, `prime_minus(1)`, `kGroupPrime`, the `comwire::add` term and `BigNumber::of(2)` one per line, in the same order. I don't collapse them to fit the column limit, because the formatter would just undo that.

This is part of a wider reformat. Other tests also have overlong ternaries, `for` bodies, lambdas and cramped one-line lambda tables that need the same treatment. No logic changes, so the suite itself is the check. The same tests should still pass with identical values in identical order. The order matters if anything indexes into `specials`, so I keep it as it is.